Every request's SQL runs as soon as its envelope parses. Nothing first checks that the statement is one the programs use, that its shape is expected, or that it comes from a logged-in session acting within that session's scope. A rejected request should get an ordinary error answer that carries its client key, and should never reach the database. A successful login should hand the client a session token in the answer header. Error answers also need to be built from any error code, not only the bad-frame one.

Today handleRequest parses the envelope and, if that succeeds, goes straight to executor.run on the query. It builds the answer pages from the client key alone. The caller's peer never reaches it, so the decision cannot take the caller into account, and there is no place between parsing and running for that decision. The answer header can only hold the client key.

I'll pass the peer and a per-worker guard into handleRequest. I'll set the peer on the parsed envelope, which means the parse result can no longer be const, and then ask the guard to admit it before anything runs. The guard gets the executor as well, probably because it has to look up session data. A refused verdict follows the same path as a parse failure: its code and message go into the HandledRequest, and the one frame is an error answer under the client key. When the query does run, the guard works out the token from the verdict and the result. I'll build an AnswerHeader from the client key and that token and give it to buildAnswerPages, so a login that finds its user answers with the token. The error paths still pass a bare client key to buildErrorAnswer, which now takes an AnswerHeader. I need to confirm that the implicit conversion exists and leaves the token empty. I'll generalise frameErrorAnswer into errorAnswerFrame(code, message) so the worker pool can answer an out-of-memory failure with its own code. frameErrorAnswer keeps BadFrame.

Tests should pin down several things. A refused request never reaches executor.run and comes back with the guard's code and message under the right client key. A parse failure still stops before the guard is consulted. Only a successful login carries a session-token element in the header. frameErrorAnswer still reports BadFrame.